Two benchmark programs each carry their own copy of the code that forks zenta-sim, waits for its ready line on stdout, and later kills it. The copies have drifted: one reports an exec failure and one does not, and neither reaps the child when startup fails. One of them also keeps a private median helper that duplicates the shared one. Starting and stopping the simulator should behave the same in both benchmarks.

Right now each benchmark opens a pipe, forks, redirects the child's stdout into the pipe, execs zenta-sim with a fixed argument list, and treats the first read on the pipe as the ready signal. One benchmark needs an optional --flash argument, which is why it has two separate execl calls. On failure both print "zenta-sim did not start" and return without waiting for the child. The child also keeps the pipe's read end open. I'm moving this into the shared bench header as a helper that takes an argv vector, so the flash case becomes a simple append. The helper closes the read end in the child, calls perror on exec failure, and reaps the child when the read returns nothing. It returns -1 on failure so callers just test for a negative pid. A matching stop helper sends SIGTERM and waits, and does nothing for a non-positive pid. The header now needs signal.h for kill.

The second benchmark should also drop its local median and use bench::median, which returns 0 for an empty vector. Its own copy does not handle that case. A test should check two things. First, a nonexistent simulator path yields -1 with no zombie left behind. Second, a normal start returns only after the ready line arrives, and stopping it reaps the process.